When a label has no text, no background and no outline, drawLabel still builds the whole picture cache key for it, hashing text, colours, geometry and font, before deciding there is nothing to draw. Labels like this are common (for instance readouts that show no number), so every repaint pays for work whose result is thrown away. Such labels should cost nothing beyond the check that they are invisible. Anything that does show must draw and cache exactly as it does today.

Right now drawLabel gathers the text, colours, text area, justification, minimum scale and font. It then calls CachedPictures::key with about fifteen values, including text.hashCode64(), and only after that checks whether the text is empty and both background and outline are transparent. If they are, it returns and the key is never used. The order is simply wrong. The skip decision depends only on values already read before the key, so the key work is wasted for every invisible label. That likely adds up across repaints. The comment on the check also claims that half the window's labels are such readouts, which I can't back up. I'll replace it with a plain statement of why nothing is drawn.

The fix is to move the early return above the key computation. I don't want to make the key cheaper or cache it per label. Neither is needed once the key is never built for these labels, and both would add state. Key construction is probably free of side effects, so skipping it should change nothing else. I should still confirm that CachedPictures::key doesn't register anything.

Edge cases stay as they are. A label with empty text but a coloured background or outline still falls through and gets drawn and cached. A label with text is unaffected. While I'm in the file I'll wrap the long key line in drawToggleButton, with no change in behaviour. A test should show that an empty, fully transparent label paints nothing and creates no cached picture. It should also show that an empty label with a background, and a label with text, still render as before.